When an HTML page fails to render, nothing records which page file and which templates were read, or which tag failed. The template expansion and the processing of a page should be traced together, so a failure can be pinned to its page, templates and tag.

Right now TKVContentHTML::Execute makes a TKVKVPTemplater and expands the page outside any traced scope. It then hands the resulting stream to a separately built TKVKVPProcessor. The processor is gaining a trace that records files read and the innermost tag that fails, and the templater can take one through SetTrace. Here, though, the templater runs before the processor exists, so its reads and failures escape. I'll build the processor first and run both steps inside processor.Trace().Run. I'll also give the templater the processor's trace, so the page and its templates land in the same record as the processing.

The templater now has to be constructed inside the closure, and Execute's result is passed straight into processor.Execute. A null result when the file is missing should still come back unchanged. What Run does with a thrown exception, whether it logs and rethrows, needs a look in the trace header. A test should check that a failing template or tag in a page shows up in that page's trace.